The hidden strength box in the palette selection is stored as text, and every palette menu entry carries its strength as a digit string. That string is parsed each time BlendStrength is worked out, with a set of text rules attached. The value is really just a number. It should be held and passed as an integer everywhere, so that there is nothing to parse and the text edge cases disappear.

Right now `blendStrengthFor` takes a `string_view`. It trims spaces and tabs, drops a leading '+', and runs `std::from_chars`. Any text that is not a whole number counts as 0. An out-of-range run of digits counts as `kStrengthDigitMax`, or as 0 when it starts with '-'. The result is clamped to `kBlendStrengthMin..kStrengthDigitMax`, and then the pressure, clamped to `kPressureMin..kPressureMax`, is subtracted. `setStrengthText` compares strings before running the change handler. All of this parsing exists only because `PaletteSelection::strengthText` and `PaletteMenuItem::strength` are strings. The catalogue only ever holds single digits, and the default is "0".

I make both of them `int32_t`. `blendStrengthFor` becomes the clamp and the subtraction. `setStrengthText` becomes `setStrength`, which runs `strengthChange` only when the number differs. The `<charconv>` include goes, and so does the header's `<string_view>`. I considered keeping a text parser at the boundary, but nothing outside the box needs one. The caveat is that a default of 0 still clamps up to `kBlendStrengthMin`. The header comments lose the sentences about non-numeric text and long digit runs.

The catalogue table needs integer literals. The tests' describe helper, the strength tally (which expects 1, 2, 3 and 5) and the pressure command test all need updating. A test should pin down that `setStrength` returns false and leaves `blendStrength` unchanged when the value is unchanged. It should also check that values outside the range clamp before the pressure is applied.